The Monte Carlo European Heston engine prices whatever process it is given. A negative sigma or a rho of 2 gets simulated into a number that no Heston model produces. It should refuse such values the same way HestonModel does, with the same "{}: invalid value" messages.

Today MCEuropeanHestonEngine::calculate takes the European payoff, checks that the spot can be simulated, builds the time grid and simulates. It never looks at theta, kappa, sigma, rho or v0. The process constructor checks nothing either, so bad values go straight into the variance scheme. HestonModel already has the tests I want: positive constraints on four parameters, a [-1, 1] boundary on rho, tested in the order theta, kappa, sigma, rho, v0. I'd rather reuse them than write a second copy that can drift. So I'll pull the seeding into a helper, expose a static check_parameters on HestonModel, and call it from calculate. The messages then match make's.

The process's values never change, so after one passing check a flag on the engine can skip later checks. A failed check leaves the flag false, so the engine retries next time. I'll put the check after the payoff, before the spot. The header comment and the Python process docstring need updating. Tests should pin that sigma below zero and rho equal to 2 are refused with the model's message, that NaN is refused, that the first bad value is the one named, and that valid processes price unchanged.